Clicking Upgrade Firmware while the pedal is connected but is not in its bootloader starts the upgrade anyway. This happens when Upgrade Mode is ticked after a plain Connect, or when the running effect never answered the sync byte. The effect then takes the erase as a command of its own. The editor should refuse instead. It should send nothing and tell the user to Disconnect, then Connect with Upgrade Mode ticked.

After a Go that the pedal never acknowledged, the editor re-enables Request and Upload. The pedal may still be in its bootloader and would take those bytes as commands. Those buttons should stay off until the next Connect, and the message should say to reconnect.

Today btnUpgradeFirmwareClick returns early in one case just before LoadFirmwareImage. Otherwise it goes straight on to load and check the image and then talk to the pedal. It never checks BootloaderConnected, although the Go path already clears that flag once the pedal leaves the bootloader. I'll refuse right after that first early return when BootloaderConnected is false. The message names Disconnect and Connect with Upgrade Mode ticked, and nothing is sent. Refusing before the image is loaded means nothing goes to the pedal, and the firmware window stays usable. The check only means something if the flag reflects the current connection. So ConnectDevice should reset BootloaderConnected to false, leaving the sync step to set it again. The test fixture should likewise clear BootloaderMidCommand, so one test's fault doesn't leak into the next test's Connect.

At the end of the upgrade, Request and Upload are enabled without condition. That is wrong when SendGoCommand throws a BootloaderFailure. In that case the new firmware is written, but the pedal may still sit in its bootloader. A Request there would be read as bootloader commands, and an upload's bytes could even erase the flash. I'll keep a local restarted flag that is set only after Go succeeds, and enable both buttons from it. The failure message also gains "then use Disconnect and Connect", so the user knows how to bring the buttons back. Disconnect itself stays enabled.

The tests should cover the refusal in both cases: ticked after a plain Connect, and ticked before a Connect whose sync goes unanswered. They should check the exact message, that the pedal receives no messages, that the flash is unchanged, and that the button is still enabled. The Go-failure test should expect the new message text and both Request and Upload disabled.